The preview converts pixels and runs the operation through its own code path, separate from the one Apply uses. The two can drift apart, so what the dialog shows may not match the applied result. Zoomed-in previews are also fragile. They reuse the shared HSI cache as if it had the small copy's width and height, and nothing checks that the copy fits in it. I want the preview to take pixels in and apply the operation exactly as the apply run does, for the same run. The cache should keep its own layout, and oversized copies should be refused rather than squeezed in.

Today `convertToHsi` calls `importHsiPixels` with a long list of positional arguments: plane data, height, two corner points, image class, depth 8, width, 1, and then `rect.left, rect.top, 0`. Those last values place the converted rect at the same coordinates in the destination buffer. At 1:1 zoom that works, because `preview.hsi` covers the whole pane. In `renderZoomedIn` the code instead builds a local `ImageBuffer hsi{preview.hsi.data, width, height}`. That wraps the cache's memory with the resampled copy's dimensions, converts `whole` into it, and hands this wrapper to `previewOperation`. So the cache's bytes are laid out with the small copy's row length, not the cache's own. Nothing compares `width` and `height` with the cache's size before writing.

The other half of the need is in `previewOperation`. It is being rebuilt to import a region with a mirrored margin into the same tile buffers the apply driver uses, and then run the driver's selection-shaping and operation steps on it. For that it needs the run: its plan and context. Pixel import is also moving to a single transfer call that takes a description of the source pixels, a source rectangle, a destination buffer and a destination point. The old per-model import functions go away. This file has to follow both moves.

I give `convertToHsi` an explicit destination point instead of tying the destination to the source rect. At 1:1 the point is the placed rect's top left, which keeps today's behaviour there. In the zoomed path I convert straight into `preview.hsi` at (0, 0), so the cache keeps its real width and stride. Before converting I require `width <= preview.hsi.width && height <= preview.hsi.height`. I considered keeping the reinterpreting wrapper and only adding a byte-count check. But then the cache would hold two different layouts depending on zoom, and the rebuilt `previewOperation` copies HSI rects out of a buffer using that buffer's own width. Converting at the top left with the cache's own geometry keeps one meaning for the buffer. It also lets me pass `preview.hsi` itself to `previewOperation` in both paths.

For edge cases: when the size check fails, `ok` becomes false, `hsiStale` stays true, and the existing `!ok` branch releases the small copy and returns true. So nothing is rendered, and the next fetch tries again. At 1:1, a failed conversion still sets `filterBadParameters`. `renderPreview` now also returns false when `preview.run` is null, since both calls into `previewOperation` dereference it.

A few smaller changes come with this. `ColorModel` and `ImageClass` are now scoped, so `anyChannelApplies` switches on `ColorModel::CMYK` and `ColorModel::YUV`, and `showPreview` compares against `ImageClass::RGB` and `ImageClass::CMYK`. I include the pixel-transfer header for the new import call and `BufferContent`. I build the source rectangle as a `Rect16` from the `VRect`. Whoever sets up a `Preview` probably needs a look to make sure `run` is filled in before `renderPreview` is reached.

Tests should pin down several things. A zoomed-in render whose 1:1 copy is larger than the HSI cache performs no conversion, leaves `hsiStale` set, and still returns true. A zoomed-in render that fits leaves the HSI samples at the cache's top-left corner, laid out with the cache's own width. A 1:1 render still places them at the placed rect's position. `renderPreview` returns false when there is no run. Most importantly, for the same parameters and region, the preview output matches what the apply path writes for that region.